Draft RTF documents write every non-ASCII character as a Unicode escape with a bare "?" fallback. Word processors don't write RTF that way, and readers may disagree on it. Drafts should be written the way word processors write RTF themselves, so that "Zürich" and "€" read back correctly in more than one independent reader. The document must stay plain ASCII.

Today this header offers TextToRtf, which builds a whole document with one paragraph per line in a fixed-pitch font. It also offers AppendRtfText, which escapes RTF specials and writes every other non-ASCII character as signed UTF-16 \uN followed by a literal "?". That output is valid, but it is not what word processors emit. Readers probably vary in how they treat it, and so far only LibreOffice checks it. I want the document to declare \ansicpg1252 and \uc1. Characters in code page 1252 should go out as \'hh; note that € is \'80 there, not a Latin-1 value. Anything beyond code page 1252 becomes \uN with \'3f as the fallback. A supplementary character like U+1F600 becomes two surrogate units, and each unit gets its own fallback. I will also drop control characters other than line ends, tabs and form feeds, since they have no place in the text.

TextToRtf leaves the header. Its callers, and the code that writes the document preamble, still need a look: the \ansicpg1252 and \uc1 declarations must actually appear. The engine test should pin \'fc for ü, \'80 for €, the surrogate pair with \'3f after each unit, and the escaped backslash and braces. It should also check that the whole document stays ASCII. For reading back, I will split the LibreOffice conversion into a ConvertWithLibreOffice step that writes into a given folder, and drop LibreOfficeInstalled. Then the Draft tests can run every reader, when none is missing, and check each reading, including ü and €.